The SGT pick-export test only tries two merge tolerances: a coarse one where receivers pair up and one pick ends up with its source and receiver on a single sensor, and a fine one where every position is its own sensor. Nothing checks a tolerance in between, where 20 and 20.3 should merge while nothing lands on one sensor. I want that case covered, with each case's expected datum count written out directly.

The data-driven exportPicks test builds seven records with x positions 0.4, 20 and 20.3 and runs the export at a given tolerance. It checks the sensor count, the "Left out" summary, and a datum count computed as 7 - 3 - (sensors == 2 ? 1 : 0). That formula hard-codes the idea that only the two-sensor row drops a same-sensor pick. It works for two rows but hides the reasoning. A new row would only pass if its numbers happened to fit the formula, not because anyone stated them. So I want the datum count as its own column, with the value written out per row. That keeps every expectation visible next to the tolerance it belongs to.

The new row uses 0.35. The gap between 20 and 20.3f is just under 0.3 in float, so it stays under 0.35 and those two should merge. The expected result is three sensors and four data, with zero picks dropped for sharing a sensor. The coarse 1 m row expects three data and the fine 0.1 m row expects four. All three leftOut messages share the same prefix: 2 rejected, 1 unpicked, 0 at a non-finite position. I pull that prefix into one string so each row only spells out the same-sensor count that differs. The rest of the test, reading back picks.sgt and comparing sizes, stays as it is.